When a new entry is saved in the entry dialog and the phone book or number table cannot store it (a full disk, a file the user may not write), the dialog closes as if all went well. The list may even gain a row showing the entry stored before. The user should be told at once that the entry was not written, keep the dialog open with the typed values, and see no new row. Otherwise data is silently lost.

In cmdOK_Click, when there is no live entry, the add lambda calls book_->XColAdd(values) and ignores its result. It then asks book_->NewKey() for the last key and adds that entry to the list. If the write is refused, that key still names whatever was stored before, so a wrong row appears and the dialog closes. The lambda must report whether it succeeded, and both callers must stop on failure: the path with no duplicate, and the "No" answer for the number table. XColAdd returns -1 on success, so anything else counts as refused. In that case I show writenotice::Text for book_->TablePath() as a critical Ok prompt parented to the dialog, return false, and leave the list alone.

The project's write notice would also tell the user through the modeless message window. Here the user has just pressed OK and is looking at this dialog, so I wrap only the XColAdd call in a CallerTells scope. The failure is still logged, but the dialog is the one place that tells the user. The scope has to close before my own prompt. In the "No" branch, the phone book still returns without adding, and the number table now returns if the add fails. The XColChange path for "Yes" probably wants the same treatment, which still needs a look. A test should give a book whose table refuses writes, press OK, and check three things: the dialog stays open, the list row count is unchanged, and exactly one critical message names the table path.